The painted village and the turning windmill do not yet fit a map that moves. Village pictures have chimney smoke baked into them, and that smoke cannot drift. The windmill animation also has too few frames for a smooth turn, and its frames are the windmill's own odd shape rather than squares. The map wants its animations as strips of square frames, with the smoke drawn live on the map itself.

Right now Village, when not burnt, calls Smoke above the second house's chimney, using the spots[1] position and a height of h * 0.3f. That paints a fixed plume into the still picture. The map is getting its own animated smoke from "ambient smoke X Y" lines, so a baked plume would probably either double up with the live one or sit frozen beside it. I drop the Smoke call from the village, leave a comment saying the smoke now rises on the map, and keep the well as it is. The burnt branch is untouched, so its Flames stay.

WindmillAnimRes currently builds four frames, stepping the sail angle by 0.3927 (π/8) from 0.5, which gives a quarter-ish turn in coarse steps. I double it to eight frames at half the step, 0.19635, so the total sweep stays the same but runs smoother. The first frame stays equal to the still WindmillRes angle of 0.5. Each frame becomes a square canvas mill.height() on a side, with the windmill drawn centred horizontally at (height − width) / 2. I am assuming the mill is never wider than it is tall; that should be checked, since a wider mill would give a negative offset and crop it. The asset test should pin the strip to 8 * mill by mill, where mill is the WindmillImg1 rect height.